Expression and Predicate in the Cypher AST headers are two copies of the same thing. Each holds a variant node plus a depth, works out a kind enum from the variant index, and offers a typed get_if accessor. Predicate's depth even carries only the comment "as for Expression". Any fix or addition to one, such as a new accessor or a change to how depth is kept, has to be repeated by hand in the other, and the two can drift apart. I want one shared definition of this node shape that both types use. Their public interface and behaviour should stay as they are today.

Today Expression declares its Node variant of the expr alternatives, an explicit constructor, kind() as a static_cast of node.index() to ExpressionKind, a templated get_if over std::get_if, the node member, and a depth documented as the number of levels taken from the children, with trees built bottom-up. Predicate repeats every piece over the pred alternatives and PredicateKind. The only real differences are the variant and the kind enum. The constructors, which fill depth from children_depth(node) + 1, live in the source file.

I'll pull the common part into a class template parameterised on the variant and the kind enum. It provides the Node alias, kind(), get_if, node and depth, and keeps the depth comment in one place. Both structs then inherit from it and declare only their own explicit constructor. I could have used one variant-generic free function, or a macro, to stamp out the members, but a base template keeps the member names and call sites the same. Code using expression.node, .depth, .kind() or get_if<T>() should compile unchanged. Node stays reachable as Expression::Node and Predicate::Node through the base, so the children_depth(const Predicate::Node&) overloads still resolve.

The constructors in the source file have to change. A derived class cannot name base members in its member-initialiser list, so each one aggregate-initialises the base with the moved node and a 0 depth, then assigns depth = children_depth(node) + 1 in the body. That matches the old order: node is set before depth is read from it. I should still check that nothing relied on Expression or Predicate being a standard-layout aggregate, or on forward declarations that now need the base. A test should pin down that depth is 1 for a leaf and grows by one per level, that kind() reports the right enum for each alternative, and that get_if returns null for the wrong type.